Pasting a name list into the import can go wrong in two ways. A list typed with Shift+Enter in a word processor comes in as one long name. Names keep full-width blanks, NBSP or zero-width characters at their ends. Also, a pasted UTF-16 file brings up one error box for every line that holds a NUL. Each break should end a line, invisible characters at both ends should go, and those lines should be counted and reported once after the run.

Today the importer trims each line with Trim, which probably strips only characters up to the ASCII space. A line holding U+3000 or a trailing U+200B therefore keeps it, and a line of nothing but NBSP or BOM counts as a name rather than as empty. SplitLines breaks only at CR, LF and U+2029, so VT, FF, NEL and U+2028 stay inside a name. For lines that IsStorableText rejects, ImportLines calls InsertName on purpose so that the insert fails and shows its own error. That means one box per bad line, and those lines count nowhere.

I'll add TrimName to the header, which strips white space of every kind, control characters and zero-width characters at both ends. I'll also add an Unstorable field to TImportCounts, and UnstorableLinesText, which gives the single message or an empty string when the count is zero. The import dialog shows that message after the Lost one. The fuzzer's invariant becomes Saved + Repeated + Empty + Unstorable + Lost equal to the number of lines. Tests should pin down the new line breaks, the trimming at the ends while inner blanks stay, that no error boxes appear, and the exact message text.